After a person cancels an exchange or confirms receipt in the exchange detail list, the row can end up wrong. Orders without an "id" all look alike, so the reply can update the wrong row. The state line also keeps the back end's old remark next to the new state, for example "兑换已取消/<old remark>". The tap handler reads "state" differently from the row, so a state like "1.0" can open the wrong prompt. Only the tapped row should change, only if it still shows that order, and it should read as the new state alone.

Today `StateAction` reads the tapped record's state with `JsonText::text(...).toInt()`. The cell that draws the row reads the same field with `LegacyNumber::intValue`. These two can disagree. A state sent as "1.0" fails `QString::toInt` and comes back as 0, so the handler would offer "确定取消兑换吗?" on a row whose button says "确认收款". I want one reader of "state" on the cell, used both for drawing the button and for deciding the action. That way the prompt always matches what the person sees, and the button-drawing code calls the same reader.

Once the reply comes in, `onOrderReply` looks up the record by its "id" string and overwrites "state" with "3" or "4". That has two problems. Records without an "id" all give an empty string, so the first such record in the list is the one changed, whichever row was tapped. The second problem is that only "state" changes. The cell builds its last line as "state text / wxState", and "wxState" is the back end's remark on the state it sent. After a cancel the row would read "兑换已取消/" followed by a remark that described the pending review.

I'll send the row index and the whole tapped record through the alert callback and `sendOrderAction` into `onOrderReply`, in place of the id. In the reply, I change the row only if the index is still in range and the record at that index is still equal to the tapped one. A reload or a new date range between the tap and the reply leaves that row showing the back end's own view, and I don't touch it.

I could search for the tapped record by content across the list instead, but an order the back end has since changed would no longer match anyway. Comparing at the known row is simpler and avoids picking the wrong one of two equal records. The updated record is built in a small helper: it sets "state" to the new number and drops "wxState", so the line reads only the new state text with an empty remark. Both declarations in the header change to the new parameters.

Edge cases to keep in mind:
- A failed cancel still shows its alert and leaves the row alone.
- A refused receipt returns before any change, as before.
- A network error dismisses the HUD and never reaches `onOrderReply`.
- The row bounds check has to run before `records().at(row)`.

The remark is now dropped. A record equal to the tapped one, say after a reload that returned it unchanged at the same place, is still updated, which is correct.

Tests should give each fixture record a distinct "wxState", so a leftover remark is visible. They should check the row's state line and its action button after each reply:
- A cancel success reads "兑换已取消/" with no button.
- A receipt success reads "交易已完成/" with no button.
- Error and refusal cases keep "核审进行中/备注0" with "取消兑换", or "核审已通过/备注1" with "确认收款".

A list of exchanges without ids, told apart only by order code and contents, should show that tapping a later row changes that row and no other.